The file-type name table in `TextySouboru()`, which maps English names to Czech, is hard to read. It puts three pairs on each line, and the long "Disková jednotka" entry breaks the column alignment. This does not match how the rest of the code is being laid out. Reformat it tidily without changing any entry.

The `TextySouboru()` hash holds seven pairs. The first line has Folder, File and "%1 File". The second has Drive, Unknown and Shortcut. The last has Alias on its own. Because of the longer "Disková jednotka", the second line no longer lines up with the first and reads as ragged. The same kind of re-wrapping is going on across the project, probably to fit one consistent formatting style. So I only want to re-lay this initializer: two pairs per line, padded so the second pair of each line starts in the same column, with Alias alone at the end.

This is purely cosmetic. The risk is dropping or mistyping an entry while moving things around. I will check that all seven keys and their Czech texts stay exactly as they are, including the "%1" placeholder in "Soubor %1" and the diacritics. No tests need to change. Whatever already looks up these names should behave the same.